The simulated game core cannot look up a player's name by id and has no player search. Without these, the UI that now uses them (contacts, mentorship, search results) cannot run or be tested against the sim. The sim core must expose both, as the real core does.

IGameCore is gaining two pure virtuals: GetPlayerName(uint32_t) and GetPlayerSearch(). CSimCoreExt derives from IGameCore, so it stops compiling until it overrides both. I'm only declaring them in the class here. Their bodies belong in SimSocial.cpp, the same place as GetMasterMgr. That file now has CSimSocial also implementing IPlayerSearch, so GetPlayerSearch can most likely return that same object. IGameCore's comment says that for GetMasterMgr and its neighbours, null means the game logic has none. GetPlayerName, per its own comment, returns null for an unknown id.

I still need to confirm where GetPlayerName looks its names up. It could use the sim's contacts, the mentor records, or both. Tests should check three things. A known id returns its name. An unknown id returns null. GetPlayerSearch returns the object that records SearchOnline, SearchExact and SearchByConditions calls, and that object reports the clamped first and end bounds from GetResults.